The agent computes alerts on every collection but only exposes them for polling through the API. Nobody is told when a disk fills up, a port closes or ping latency climbs unless someone happens to be watching. We want the agent to push alert changes to configured notification channels as soon as a new alert set is in place. Each pushed alert should say what it is about, such as which mount point, target or port. Sets must arrive in the order they were installed, so no notification ever reports stale state after newer state.

Today the collector's `install` swaps in a new `Snapshot` under `mu_`, the shared mutex. Both the general run and `installSections` fill `snap->Alerts` by calling `EvaluateAlerts` with `cfg().Thresholds`. The resulting alert list tells nothing about its subject except through the message text. It goes nowhere except readers of the snapshot. I need a way to observe each installed alert set from outside, and to keep the subjects next to it.

My plan is a single callback, set before `Start`, that receives the alert list, a parallel vector of subjects and the install time. The notifier can then live in the agent's startup code and the collector never depends on it. Both evaluation sites go through one private `evaluate` helper that stores alerts and subjects together. The callback must not run while holding `mu_`, because readers would stall behind a network-facing notifier. But if I simply release the lock and then call, two concurrent installs could hand their sets over out of order. So I take a separate `hookMu_` before unlocking `mu_` and run the hook under it. The next install cannot reach its hook until this one finishes. When no hook is set, `install` returns early and nothing changes.

The hook runs on a collection thread, so the contract says it must be quick and must never call back into the collector. A call back would deadlock on `hookMu_`. Tests should check that every install reaches the hook exactly once and in order. They should also check that subjects line up index for index with alerts, and that nothing is delivered when no hook is set.